The randomized session test reports a false failure after undoing every step: the record it gets back differs from the starting record only in which tile is current. Undoing everything should be judged against the state the history actually began from, while still catching real content differences.

Right now, after undoing everything, the check compares the live record against `*model.start`. But the current tile can change between the start and the first recorded step, through navigation that is not an undo step. Undo restores the tile that was current when that first step was made, not the one at the very start. So the equality fails even though tiles, count and starts are all right. The snapshot the model keeps in `model.before[0]` is exactly the state undo should return to. When `model.before` is empty, I fall back to `*model.start`.

Swapping the target alone would hide one kind of error: the first step starting from content that already differs from the starting record. So I first check that `first` and `*model.start` agree on tiles, count and starts only, ignoring the current tile. If that helper does not already exist, I need to add it. Then I compare the record to `first` in full and report the difference from `first`, not from the start. The redo check against `final` stays as it is.